AppDelegate has grown too large. The quit-with-unsaved-text alert, the tray icon and the keyring key loading all live directly inside it, so it is hard to read and to test piece by piece. The quit alert should become its own small unit with its own texts. The app must behave exactly as before, and the existing quit tests should keep passing against the new home of those texts.

Today AppDelegate declares the quit alert's strings as static members: quitAlertMessage, quitAlertInformation, dontQuit and quitAnyway. It also holds a raw QMessageBox pointer for the alert and a QSystemTrayIcon pointer. Its implementation file also carries the keyring preloading helpers. I am moving the alert into its own QuitAlert type. AppDelegate will own it through a unique_ptr, and the tray icon will go behind a TrayIcon wrapper. The key loading goes out as well, and a LaunchKey header is now included in its place. Once the strings leave AppDelegate, any reference to AppDelegate::quitAlertMessage or AppDelegate::quitAnyway stops compiling.

In this test file, that means including QuitAlert.h and comparing against QuitAlert::message and QuitAlert::quitAnyway. The tests themselves don't change. The first test has the alert's default button refuse the quit, then checks that the text is kept and saves keep retrying. The second finds the "Quit Anyway" button by its text and clicks it. Both should still pass, which shows that moving the alert changed nothing in how quit behaves.